In the reader, highlights appear only on the chapter page on screen. When the next chapter shows below the current one, its highlights are missing. A highlight's note leaves no mark on the page, so notes cannot be found or clicked from where they live. The Bookmark action (Ctrl+D) has no icon. It is not checkable, so it cannot show whether the place at the top of the view is already bookmarked, and it stays enabled with no book page open. Readers need to see their marks wherever the text shows, find notes at a glance, and know whether a place is already bookmarked.

Today paintHighlights does all the placing inline. It finds the current entry's name, walks m_marks, and for each highlight binary-searches the tracker's runs with lower_bound. It builds Highlight boxes with partial from/to ranges and hands the vector to setHighlights. The code only knows the current map, so the following page, which HtmlWindow lays out below the chapter, gets nothing. Notes are stored on the mark but never drawn. toggleBookmark matches an existing bookmark only when mark.start equals anchor.offset exactly, and the action has neither a checkable state nor an icon.

I want the placing to work against any TextAnchorMap, so I'll pull it out into a free function. It takes the marks, a map, an entry name, the page colour and the page width, and returns the highlights, the note marks, and the highlight id behind each note mark. paintHighlights then uses it for the current map, and a new paintFollowing uses it for a map built from the following page's runs. For that, the view has to record the following page's runs, so buildFollowing will call create_range into page->runs. It also has to signal when the following page is replaced, and I'll connect that signal to clear my cached map and repaint. Building the map needs the entry's text. I'll take it only from the caches, mine first and then the tracker's book, rather than reading it synchronously. I'll also skip the work entirely unless some found highlight lives in that entry, and build the map only once per following page, keyed by m_followingEntry.

A note's mark sits beside the highlight's first run. Its size comes from the line height clamped between 8 and 16, and it stands kNoteGap from the text column's right edge. If there is no room there it goes to the column's left, and if that would fall under x of 2 it goes to the page's right edge. The column edges are computed lazily, once per call. Several notes starting on the same line would overlap, so I'll shift a box by one step outward until it intersects nothing. I'll keep the boxes and ids in m_noteBoxes and m_noteIds. markAt checks them before the text runs so that a click on a note's mark brings the bar back, and noteMarkOf gives tests the box. Notes are only kept for the current page, not the following one, since markAt works on the current map.

For the bookmark toggle, exact offset matching is too brittle. A bookmark made at a different width falls inside a line rather than at its start. bookmarkAtTop takes the first run whose bottom is past the scroll position, extends across the runs sharing that line, and matches a bookmark at the line's first offset or strictly inside the line. When the view is below all text, the range falls back to anchorNow's offset. toggleBookmark uses the same test, so checked state and removal agree. updateBookmarkAction enables the action only with a book page shown and sets checked from bookmarkAtTop. It runs on scroll, after paintHighlights, and after a trigger, because the toggle can fail and Qt flips the check on its own. The icon comes from ThemePalette with on/off states, and prefers the icon theme's bookmark-new except on a dark bar.

Tests should cover these cases: a highlight in the second chapter is painted while it shows as the following page; a note's mark sits in the margin, and clicking it selects the highlight; the action is checked after Ctrl+D at the top, unchecked after scrolling away, and disabled on the home page; and a highlight far into a long chapter still paints.